Date literals like #03/31/2024 02:30:00# fall in a summer-time gap or fold in zones such as Berlin. These must be stored, matched and read back as the wall-clock time written. Today nothing in the test suite checks this, so a regression tied to the local time zone could go unnoticed. The tests need a way to run under a chosen zone and restore the old one afterwards.

The test-support file has helpers like TestDatabase and engineName, but nothing that controls the process's local time zone. Tests therefore run under whatever TZ the machine happens to have, which is often UTC. Under UTC no date lands in a summer-time gap or fold, so a conversion through local time would probably pass unnoticed. I want an RAII guard, ScopedTimeZone. Its constructor saves any existing TZ into an optional string, sets the new zone with setenv, and calls tzset. Its destructor restores the saved value, or calls unsetenv if TZ was unset before, and calls tzset again. I delete copy construction and copy assignment so the restore happens only once.

The tests should pin down several cases under Europe/Berlin. Gap and fold literals must translate to the exact text written, and malformed literals must be rejected. A range query must count the rows at those wall-clock times, and those rows must read back unchanged.